When a page is pushed onto the navigator, pressing Tab does not move through its fields in the order they appear on screen. Tab should follow how the page reads, top to bottom, on every pushed page. Keyboard users then move predictably through forms without hunting for the next field.

Right now Navigator::push adds the page to the stack, records its onClosed callback, makes it current and then calls keyboard::focusFirstField so typing can start at once. Nothing touches the tab chain, so Tab probably falls back to Qt's default order, which follows when the widgets were created or parented, not where they sit on screen. Fixing each page's order by hand would be fragile and easy to forget. Push is the one place every page passes through, so I'll put a small helper there that derives the order from the layout for the whole page.

The order has to be applied before focusFirstField. Then the first field and the start of the new tab chain are likely the same widget, though that depends on how each helper picks it. Edge cases still need a look: nested containers, hidden widgets, and pages that have no focusable fields at all. A test should push a page whose widgets are created out of visual order, then check that Tab visits them in reading order and that the first field has focus.